When SDL is shut down at the program's end, a work still running on a thread of its own, such as a renderer still being made after its player was stopped or destroyed, can outlive the bounded wait for works to finish. SDL is then quit and the loader freed anyway, and the work goes on to release its windows into a quit SDL, or call into a freed loader or unloaded libraries. Shutdown should instead leave SDL, the loader and the libraries in place for any work that overruns the wait. The last such work to end should quit SDL. Tests need a way to shorten the wait.

Today QuitAll waits on FWorkEnded under FWorkLock for FWorks to reach zero, capped at a fixed 60 seconds. It then calls DoQuit(true) whether or not the works ended. SDL2StubsUnitShutdown just deletes the instance. The cap exists only to stop a hang, but when it does trigger it leaves a live work, probably a renderer maker, with a quit SDL and a deleted loader. JoinWork already treats a work as keeping SDL started, so the fix is to honour that after a timeout too. If the wait times out and works remain, QuitAll returns without quitting, and the last leaver quits SDL. Likewise the unit shutdown skips the delete while works remain, so the instance stays until the process ends.

I need the result of wait_for and a way to read FWorks. I'll add a locked Works() accessor, which is also useful for the shutdown path and for tests. JoinWork and LeaveWork will also bump KeepLibrariesLoaded, so the libraries loaded at the end are not unloaded under a running work. A plain "skip DoQuit" would not cover that. QuitAll takes FLock after releasing FWorkLock, because a leaving work needs the former. The cap becomes an atomic FWorkWaitCap, defaulting to 60 seconds. A test-only SetWorkWaitCap lets a test hit the timeout without waiting a minute.

The other pieces change with this. The renderer hold moves to a shared test-support header. There is a making hook to deschedule the maker, and the host registry gains hold and release so a host's end waits for a making on its window. A test should hold a renderer being made and shorten the cap. It should then check that shutdown neither quits SDL nor frees the instance while the work runs, and that the work's leaving then quits SDL.